The default product name "Morvelin" is defined separately in two source files. The helper that joins an engine directory with "Logs" or "Incoming" is also copied into two files. These copies can drift apart. Each value and each piece of logic should be defined once and shared, with no change in behaviour.

Right now the install code and the engine-directory code each define their own static s_szDefaultProduct set to "Morvelin". ApplyDefaultProduct uses one copy and SetDefaultEngineDir uses the other. FormSubDir is defined twice with identical bodies: it calls _snprintf of "%s\\%s" into MAX_PATH and then terminates the buffer. One copy sits with CopyAllSections and the other sits next to RemoveDirNowOrAtRestart. If one copy changes and the other does not, the first-install default and the argument-less default could disagree.

I'll put the name in this shared header as the DEFAULT_PRODUCT_NAME macro and declare FormSubDir here. Its single definition goes next to CheckEngineDirSafety, since that code already refuses any engine directory without room for "\Incoming". I'll note that guarantee in the header comment. Both static copies and the old strings then get deleted. A test should confirm the default product is still "Morvelin", upper-cased, in both paths, and that Logs and Incoming paths form the same as before.